Comments on colour fields in the stage data call the value a "palette number". Elsewhere the project is moving to "colour number", and the colour-cycling type and header are being renamed the same way. The stage comments should use the same term, so readers are not led to think a separate palette index exists.

In the stage data classes, cStageBg::m_nColour is described as the "palette number of the fill", and cStageData::m_nColourPlayerSize as "palette number 208 + 4 x value". The same wording appears in cWorldMap's m_nBackColour comment and in the DDFONTDATA frame-colour comment. Meanwhile the scene manager's colour cycling is becoming COLOURCYCLE with a colour_cycle header. Left alone, these comments would be the odd ones out in the terminology. I change only the comment wording to "colour number" and keep the field names, defaults (16 and 0) and the 208 + 4 x value formula exactly as they are.

Renaming fields such as nPalNum is a separate concern. It would reach loaders and callers, so I leave it out here. Nothing behaves differently, so there is nothing for a test to pin. A build is enough to confirm that the matching renames elsewhere still compile. It is probably also worth searching the project for other "palette number" comments.